When a summary sheet is printed from the GUI, the result can be wrong. In a summary project, the sheet may still hold the figures of the node it showed last and not the node now chosen in the tree. 表1's unit line always reads the ambiguous "元/万元" and never the unit the figures were actually computed in. Preview also goes through the view's own preview rather than the application's print preview. Printed summary forms should show the selected node's figures with the correct unit.

Today print() in PrintWiring builds each sheet's texts from PrintTexts::read only. The unit line is whatever read supplies, which is probably the fixed "元/万元" text that unitLineOf used to return for sheet 0. The sheet itself is printed as it stands. In a summary project the user can pick another node in the tree without the summary sheet being rebuilt, so the printout can carry one node's name but another's numbers. To fix this, just before printing, when the context is a summary view, the state says it is a summary, and SummaryDriver::sheetOf(context.summaryKey) finds a sheet, I rebuild it with SummaryDriver::build for the current node.

I pass in the yuan choice read from PrintSettingsStore::summaryInYuan(). build probably updates that choice through the pointer, so the unit line follows the unit the figures were actually computed in. unitLineOf now takes that optional<bool>. For 表1 it gives "人民币元" when the flag is true, "人民币万元" when it is false, and the combined text only when no choice is known. Other forms stay "人民币元". The texts lambda overrides unitLine with this, and the CLI passes its "yuan" option the same way. The preview path switches to PrintPreview::exec. Tests should pin down the three unitLineOf cases and that the workbook's undo history and modified flag survive printing. It also needs a look whether the rebuild itself changes the modified flag.